The library's public header cannot be used cleanly from a shared-library build. Its classes and the by-name object factory carry no export marking, so they are not visible across the library boundary. The header also makes internal registration plumbing part of the public interface: a detail-namespace helper and a macro that only the library's own sources use. The public surface should be exportable and contain only what callers actually use.

Today this header declares Object, CreateObject and ListResult with no visibility annotation. In a DLL or hidden-visibility build, callers therefore cannot link against them. The header also holds detail::Factory, detail::RegisterClass and the ORVANE_REGISTER_CLASS macro. Each class source file uses that macro once to seed a static that adds the class to the table CreateObject serves. None of it is meant for callers, but every user of the header sees it, and the macro expands into the includer's own translation unit. I will include the project's export header and mark Object, ListResult and CreateObject with ORVANE_API. Tagging the whole class exports its members and vtable, which Object's virtual destructor needs.

The registration pieces move, unchanged in meaning, to the internal detail header that already holds the file helpers. I add <memory> there for shared_ptr. I keep them internal rather than exporting RegisterClass, so outside code cannot add classes to the factory table. Every source file that uses the macro must now include that internal header. This probably touches each class source, and those includes still need a look. A test should check that CreateObject("OrvaneLib." + name) still returns each registered class, that an unknown name still yields nullptr, and that a program that includes only the public header still builds and links against the shared library.